Finding a hive's transaction logs only reports their suffixes, so the real on-disk names are lost. When a log's name differs from the hive's in letter case, restart and journal code rebuild a different spelling. They need the actual names so each log is found, recorded and moved as it really exists.

Right now LogSuffixesBeside lists the hive's folder and keeps each file whose name LogSuffixOf matches against the hive's file name. It sorts them by LogIndex and returns only the remaining suffix. Callers then rebuild a path from the hive's own path plus that suffix. That path carries the hive's spelling, not the file's, and the journal can only record suffixes. I'll have it return the file names as spelled on disk and rename it LogsBeside, since its meaning changes. The order stays the same. I'll also add LogSuffixIn to get a name's suffix back, empty when the name is not one of the hive's logs. Returning pairs would also work, but the name alone is enough because the suffix can always be derived from it.

Other code has to follow. Restart's backup-clear loop should walk names and derive the suffix with LogSuffixIn. The journal reader must accept stored names. Older journals that list suffixes alone should probably be converted by putting the owner's file name in front. Tests should check these points. A log whose hive part differs in case comes back exactly as spelled. Logs come back in HiveLogSuffixes order. LogSuffixIn returns the suffix as the log name spells it, and returns empty for an unrelated name.